Merging a moveable into a level whose ID the level already has goes ahead silently and leaves two objects with the same ID. The user should be warned, and should be able to pick with `--on-conflict` whether both are kept, the library's object replaces the level's, or it is left out. The merge must also refuse an output that would overwrite the source library or the target level. That includes the same file reached through a hard link or a symlink. The target may be overwritten only with `--in-place`. A file of the wrong kind, or a level too large to fit in memory, should produce a plain message naming the file instead of a crash or a confusing decode error.

Right now the merge command tests call `runMerge` and `describeFile` in-process and check the error strings they return. Those strings carry the full path, for example `request.source.string() + ": no moveable has ObjectId 9999"`. The `load` helper in the fixture reports a bad read with `EXPECT_TRUE` and hands back an empty `Tr4Level`. Nothing exercises an ID conflict. Nothing stops `request.output` from naming the source or the target. Nothing covers a level whose pages inflate past the memory the process may use.

The new behaviour is mostly about what the user sees at the command line: the exit status, the exact stderr lines, and whether any file on disk changed. So I want the tests to run the real `veltrane-cli` binary. I'll add a `runCli` helper that forks and sends stderr to a file and stdout to /dev/null. It can optionally lower `RLIMIT_AS` in the child before `execv`. It returns the exit status, or -1 when the child did not exit by itself. The memory case needs a separate process anyway, because a lowered address-space limit in the test runner would break the tests that run after it. This relies on `VELTRANE_CLI` being defined by the build, and that still needs a look. I'll also change `load` to just call `readLevel(path).value()`. A file that fails to read then fails the test with an exception instead of being compared as an empty level.

The conflict test makes the library's walker take the crawler's ID, 31, and writes a second copy, `broken.wad`, in which the walker has `MeshCount` 0. I'll drive a table of cases and check each one. Keep should warn that both are kept and add one moveable. Replace should say the library's replaces it and leave the count unchanged. Skip should say the library's is left out and produce bytes identical to the target. An unknown policy value must exit 1; I won't fix its message. A missing ID and a refused mesh-less moveable must exit 1 and write nothing. Messages now name files by filename only, so the expected texts say `source.wad`, not the full path. For every failing case, the target, source and output bytes must be the same before and after the run.

Output refusal lives in the command itself. A new `checkOutput` uses `std::filesystem::equivalent`, so the hard link `hard.wad` to the source and the symlink `link.tr4` to the target are caught along with the plain paths. An output that does not exist yet makes `equivalent` fail with an error code. That has to count as "not the same", or every fresh output would be refused. Writing to the target passes only with `--in-place`, and in that case the target itself must hold the merged result with count plus one.

The previous standalone tests go away. "Without ticks the level is saved as it was" moves to the level document test, which checks that a save writes back exactly the bytes it opened. The bad-request checks are now covered by the CLI table and by the wrong-kind messages. In `InfoShows...` the damaged-header check becomes a check that a level saved as `level.wad` is described as "not an object library (.wad): it looks like a TR4 level". The merge operation also needs `ConflictPolicy` and `findConflicts`, and the command needs a `conflictMessage` that produces the warning lines.

For memory, I'll build a `smallTarget` with 300 MiB of zero `Pages32`, which deflates to about 300 KB. It is encoded through `encodeLevelDocument` with an extra argument of 2; what that argument controls is unclear, and it probably needs a quick check. I'll clear the document before forking. A run without a limit must exit 0 to show the file is sound. Under a 192 MiB limit the run must exit 1 with exactly "veltrane-cli: not enough memory to open huge.tr4". Sanitized builds reserve far more address space than that, so the test skips under `VELTRANE_SANITIZED`.